The test that opens the preset menu by clicking the menu button through the peer sometimes fails on a busy machine: the first click after the window appears doesn't open the menu. The test should tolerate this transient window-manager behaviour instead of failing spuriously.

Right now the helper focuses the editor and does a single clickThroughPeer on the preset panel's menuButton, recording whether openPopup() returns a menu. If that one click doesn't register, shown stays false and the EXPECT_TRUE fails. The likely cause is the window manager delivering late crossing and focus events for a freshly mapped window. The button then sees the pointer leave between press and release and cancels the click. That is a timing artefact, not a bug in the menu, and a real user would simply click again.

So I'll loop the click: at most two attempts, stopping as soon as shown becomes true. One retry matches what a user does without hiding a genuinely broken button, since two failures still fail the expectation. Sleeping or pumping the message loop before the click would be guesswork about timing. The rest stays the same: the describe of getDeviceMenu() and dismissAllActiveMenus. A comment should explain why the retry exists.